The language and appearance services in core depend on the whole VPN repository just to read a few stored preferences. The language source file also defines the texts model's QML members. Core should depend only on a narrow settings-reading abstraction, so it stays independent of the data layer. Each class should be defined where it belongs.

Right now AppLanguageService holds a std::shared_ptr<VpnRepository> and calls getAppLanguage() on it. The app_language source includes vpn_repository.h from data/repositories, so core/l10n reaches up into the data layer. AppearanceService does the same with three appearance getters. The same source also defines TextsModel's constructor, language() and useRu(), and pulls in texts_model.h for them. That mixes the QML-facing model into the language service's translation unit. I'll have both services take a std::shared_ptr<AppSettingsSource> from core/platform and store it as m_settings. The header forward declarations change with them.

load() keeps the same behaviour: one await, parse, set the scope. Appearance keeps its sequential reads. The TextsModel definitions need a home elsewhere, probably a texts_model source, and I still have to check that they are compiled there. The wiring in initializeDi still passes r.get<VpnRepository>(). That only compiles if VpnRepository implements AppSettingsSource, so I need to confirm it does. Tests can use a fake settings source returning a stored value or nullopt, and check that load() sets the matching scope value, with system as the fallback.